This NetWare stub header, the class that stands in for a workstation with no client installed and fails every call, does not follow the project's formatting style. Its `public:` and `private:` labels sit flush with the class keyword. Several one-line overrides run past the line length the rest of the code keeps to. A trailing comment has uneven spacing before it. Other headers are being brought into line the same way. This file should match the house style, so a formatting check passes and later diffs show only real changes. Nothing about how the class behaves may change.

`AbsentClient` is a do-nothing implementation of `NetWareClient`. `CallsInit` returns `kCode`, which is 0xFFFF. The connection and path calls return `kNoConnection`, which is 0x880F. The directory-services calls return the private `kDSFail`, which is 0xFFFFFEDA. `LoadErrorLibrary` returns null. None of that needs to change.

What is off is layout. The access labels start in column zero, while the style used elsewhere indents them two spaces inside a four-space body. The `OptionSet` header is getting exactly the same treatment to its labels. A few overrides are written on one line and are wider than their neighbours, probably past the column limit the formatter enforces: `DSGetContextText`, `DeallocateDirectoryHandle` and `SetDirSpaceLimit`. The `GetEffectiveRights` signature is also too long. The comment after `kCode` is padded with extra spaces where the style wants two.

I could loosen the formatter settings to match this file. That would break consistency with the headers already being reformatted, so I am bringing the file to the style instead, and letting the formatter decide the layout rather than hand-tuning it. The overlong one-liners become three-line bodies, the same shape the surrounding overrides such as `DSSetContextText` and `ParsePath` already use. The `GetEffectiveRights` parameter list wraps with its continuation aligned under the opening parenthesis, matching `AllocTemporaryDirectoryHandle` and `ScanTrustees`. I am deliberately not touching signatures, names, constant values or the order of members. Wrapping a line must not drop an `override` or a reference qualifier, and the constants must keep their exact literals. Mixing a style pass with any edit to behaviour would make the change hard to review.

Other headers in the project that still have flush-left access labels or overlong lines probably need the same pass. I need to check those separately rather than assume this file and `OptionSet` are the only ones. For verification, the project should build with no new warnings and the existing tests should pass untouched, since the emitted code is identical. Running the formatter in check mode over this file should now report nothing to change. A test of `AbsentClient` would pin `CallsInit` returning 0xFFFF, the handle and path calls returning 0x880F, and the context calls returning the -294 code. That would catch any accidental edit slipping in alongside the reformat.